The spreadsheet export does not look like the grid it comes from. The worksheet always gets a default name instead of the list's title or the file name. Numbers carry no formatting, so grouped amounts and fixed decimals are lost. Dates and times ignore the column's display format. Dates before 1900 come out as empty cells. Columns are sized from the heading alone, and a multi-line memo with CR characters shows "_x000D_" in the cell. The export should show what the user sees in the grid, with a readable sheet name and columns wide enough for their contents.

Today WriteXlsx calls workbook_add_worksheet with a null name, so libxlsxwriter picks its own default. It creates three fixed number formats: "yyyy.mm.dd", "hh:mm:ss" and "yyyy.mm.dd hh:mm:ss". Dates, times and stamps use these whatever the column's display format says. Numbers are written with no format at all. For QDate and QDateTime values outside InExcelRange the switch writes nothing, so the cell is left blank. Column width is qMax(10, label length + 4), which ignores the data. The default branch writes plainText unchanged, so any CR survives and Excel shows it as "_x000D_".

For the sheet name I take data.title(), falling back to the file's completeBaseName. GridData needs a title for this, which the list window can set. Excel rejects []:*?/\ and control characters in a sheet name, along with a leading or trailing apostrophe, and it allows at most 31 characters. I replace the bad characters with underscores, cut the name to 31 characters, strip apostrophes from both ends and trim. As a last check I ask workbook_validate_sheet_name. If it still fails, or the name ends up empty, I use "Munka1", which matches the Hungarian Excel default. If workbook_add_worksheet still returns null, I record an error through keep and stop the heading loop, so nothing writes to a null sheet.

For formats I translate the column's mask, which GridData can give through fieldFormat. A number mask with no '#' or '0' gets no format. A grouped mask such as "### ### ##0", marked by an inner space or a comma, becomes "#,##0" plus any decimals. I write it that way rather than copying the spaces, because Excel's grouping follows the locale and a Hungarian Excel shows spaces anyway. Date and time masks use "nn" for minutes, so I turn that into "mm". An empty mask gets defaults close to how the grid shows it: "yyyy. mm. dd.", "h:mm:ss", or both together. Each distinct code gets one lxw_format, cached in a QHash and created on first use, so the workbook does not pile up duplicate styles.

The number check was a private IsNumber in the grid data file. I am moving it out as a public IsNumberType(int) so both files share one list of types. GridData also needs shownText, which returns the text through the column that shows the field, else plainText. Out-of-range dates are written through shownText, so a date like 1850 appears as the grid shows it instead of as a blank.

ColumnWidth takes the widest of the heading (its length times 1.3, since the heading is bold 13 point) and every line of every shown text. It adds 2 and bounds the result between 8 and 60. Going through every row costs time, but exports are not hot paths. For plain text I turn CRLF into LF and then any lone CR into LF.

Tests should cover these points:
- A title holding forbidden characters and more than 31 characters gives a clean, truncated name.
- An empty title falls back to the file name.
- A name of only apostrophes falls back to "Munka1".
- "### ### ##0.00" maps to "#,##0.00".
- "yyyy.mm.dd hh:nn" maps to "yyyy.mm.dd hh:mm".
- A date from 1850 appears as text.
- A memo holding "a\r\nb" becomes "a\nb".
- Column widths stay within the 8 to 60 bounds.